Evaluating a parameter text goes through the engine's compile and run calls with a bare -1 slot number and raw integer results. An empty text gives the same 0 as a compile error, and a run that stopped on bad code gives the same 0.0 as a real value. The engine now reports how a compile or run ended. The parameter evaluator should use that report and keep its current behaviour.

Right now EvaluateParamText calls CompileList with a file-local kScratchSlot of -1 and treats a return of 0 as failure. RunOnScratchPlanes hands Run a local double set to 0.0 and returns whatever ends up in it. The engine is changing: it now takes a ProgramSlot with kScratch, CompileList returns a CompileOutcome with a status, and Run returns a RunOutcome that carries a value. So the local constant goes away, and both call sites need to move to the new types. Any other use of kScratchSlot in this file still needs a look.

I check the compile status against kCompiled rather than using Failed(). An empty text keeps giving 0, because CompileList reports it as kEmpty and then returns before it runs. That matches today. For the run, I return outcome.value. Before, a stopped run left the preset 0.0, so value has to be 0 in that case too. That probably holds, but I need to confirm it in Run. A test should pin down three cases: an empty text gives 0, a syntax error gives 0, and a simple list such as "xs" gives 10.